Saving a range of models with save_range_multi or save_range_single treats the folder, the prefix, the model number and the extension as separate pieces and never checks the path they make together. The existing test even asks that paths of any length be written. Elsewhere in the program, paths are being held to 256 characters and refused whole rather than cut. These saves should do the same, because a path cut to fit names a different file.

When the joined path is longer than 256 characters, the save should write nothing at all, not even a first file. It should report the full refused path and return -1. A path of exactly 256 characters must still be written.

Today the range savers join the directory, the prefix, a numbered suffix in multi mode and the extension, then write. The current test, LongRangePathsAreNotCut, builds six nested 100-character folders and a 120-character prefix, and expects both savers to succeed with the file at the full path. The project now keeps paths to 256 characters everywhere and refuses longer ones by name. The cache and the file browser already report "Path name longer than 256 characters refused", and every command state that takes text refuses a text longer than 256 characters. The savers are the odd ones out. A path of that length probably cannot be recorded or replayed in a 256-character field without naming another file, so these saves should follow the same rule.

Checking each piece on its own is not enough, because each may fit while the join does not. Checking only the first file in multi mode is also not enough. The number is padded to four digits, "0001", but once the range reaches 10000 it becomes five digits wide. The path for the last model can then pass 256 even though the first one fits. Because nothing should be written if any name is too long, I check the widest name before writing the first file. For a range ending at 10000 that is the path ending "10000.pdb".

Single mode has one name, folder plus prefix plus extension. The join must not double a slash when the folder already ends in one, and the test passes a folder with a trailing "/" to check this. The extension counts too, since a short prefix with a 60-character extension can also overflow. On refusal the message is "*Error* Path name longer than 256 characters refused: " followed by the whole path and a newline, nothing else is printed, and the function returns -1.

The boundary matters. I size the prefix as 256 minus the folder length minus what "/0001.pdb" adds. That makes the multi path exactly 256 characters. Adding "1234" to the same prefix makes the single path ("…1234.pdb") exactly 256 as well. Both must be written with no error printed, and the folder depth is asserted to leave room for this.

I rename the test to LongRangePathsAreCheckedWhole. It first covers the accepted 256-character cases. It then loops over a small table of refusals in a second, empty folder tree: a multi range 1 to 10000 where only the widest number overflows, a single save whose prefix ends "12345", and a long extension. The table holds the save calls as callables, so the file needs the functional header. For each case the test pins the -1 return and the exact message, and checks that the folder is still empty afterwards, which proves the refusal comes before any file is written.